The parser misreads two common macro lines. When a bare macro call such as NAMESPACE_BEGIN(Crypto) or DECLARE_X(A) is followed on a later line by a declaration beginning with "const" or "volatile", that keyword is taken as a qualifier on the call, and the declaration that follows loses its proper node. Also, a macro call whose arguments compare values, such as STATIC_CHECK(N < M) or STATIC_CHECK(sizeof(int) < 8), has its '<' or '>' read as a template bracket, so it is misparsed or reports an error. Both should parse cleanly, because code like this is everywhere in real libraries.

Today readAfterParameters keeps reading a function head while continuesFunctionHead accepts the next token. "const" and "volatile" pass that check, so after "NAMESPACE_BEGIN(Crypto)" the "const" of "const unsigned MASK = 0xff;" becomes a qualifier of the call, and the data declaration is not parsed as its own node. Separately, parseFunctionHead passes every parameter list to parseParameterList in a strict mode. In that mode '<' and '>' only count as loose comparisons inside a default argument, which the inDefault flag tracks. A macro argument like "N < M" therefore looks like an unclosed template bracket.

The key fact is that a head with no return type is either a constructor or a macro call, and no constructor is const. So when isCallAlone holds for the scanned head and the next code token is const or volatile, I treat that token as the start of the next declaration. I want to limit this to a keyword on a later line than the closing ')'. Otherwise "DECLARE_X(A) const" written on one line would change meaning, and a real member function such as "void f()" followed by "const;" on the next line keeps working because it has a return type. For the comparisons, I thread a mayCompare flag into parseParameterList, set when returnType is null. It seeds inDefault at the start and after each comma, which reuses the existing default-argument tolerance instead of adding a second angle-tracking path. The flag defaults to false, so other callers are unaffected.

The edge case I need to check is constructors, which also have no return type. "A(std::map<int,int> m)" now runs with inDefault set. The existing default-argument handling probably still balances matched brackets through anglesInDefault, but I should confirm that against the current constructor tests.

The tests need to pin down the file-scope case and the in-class case, including volatile. The error at the start of the const line must still be reported, since the macro has no ';'. The tests also need comparisons at file scope and inside a class, with two comma-separated arguments and with sizeof. They should check the exact parameter text and spans, and show that no errors are reported.